Drawing and editing commands in the input window, such as Paste, Outline Free, Outline Circular, Auto Mesh, Reduce Mesh, Reposition Nodes, Element Lines, Subtract, Delete, Remove Mesh, New Text, Size/Move Template, Group and Ungroup, are still reported as unavailable, so the menus never offer them. Now that mouse editing works, these should become available. In template sizing mode, Delete should let the user remove the template picture whenever one is loaded, even before anything has been drawn.

Today CommandAvailable lists all the drawing and editing commands next to Print and PrinterSetup as unavailable. Whatever ApplySelectionRule or UpdateMenu decide, those items stay off. The main window now sends Draw-menu commands and PasteFromClipboard to the new input editor, so the drawing and editing commands can come off that list. Print, PrinterSetup and the view commands stay on it. Once Delete can actually be enabled, two places in the menu rules need a closer look. For NodeErrors and Templat, ApplySelectionRule forces Delete off. For Templat it should instead follow in.problem->templatePicture.Present(), which also needs a null check on in.problem. The other case is rule 11 in UpdateMenu: with no nodes and a state other than TextM, it turns off RepositionNodes and Delete together. A template can exist before any mesh, so in that rule I leave Delete alone when the state is Templat and still disable it otherwise.

I'm keeping the change to these targeted conditions rather than reworking the rule order, because everything else in the menu logic stays as it is. Tests should check three things. In Templat state with a picture and zero nodes, Delete is enabled. In Templat state with no picture, it stays disabled. In NodeErrors state it stays disabled.